When importing a cadastral parcel GML, any existing file that is not really a GML is taken as valid. The user is asked the usual question and only afterwards gets a bare "errors found in the file" report. Such a file should be recognised as soon as it is picked, with a clear message that it is not a cadastral parcel or building GML, and the user should be offered to choose again or cancel, the same as when no file is specified.

Right now the file prompt in AbrirArchivoGMLParcela takes any existing file. It offers Retry/Cancel only when the file does not exist. A text file named malo.gml therefore reaches the import question, and after vbOK the reader fails with "Se encontraron errores en el archivo:". I want to check the content at the moment of choosing. Rather than a parse failure after the question, I call defGMLParcela::IdentificaGML, which looks at the first 64 KiB for an XML declaration, a feature collection and a cadastral schema. If it rejects the file, the existing Retry/Cancel message gets a specific text, "El archivo … no es un archivo GML de parcelas o edificios catastrales.". Retry loops back to the file dialog and Cancel gives up. Reusing that loop keeps one path for both problems.

The import tests must change. In this test malo.gml is now refused before the question, so I expect that message twice, first answered vbRetry and then vbCancel, and nothing is stored. The reading-error path still needs coverage. For that I copy the good gml, which passes identification, and delete it after the question with Despues. The reader then fails, and I check that the error report names the copy. The command-level test needs the same split.